Some matches have a fixed day but no time yet. In a text calendar this is a line with a date and no time. In an iCalendar file it is an event whose DTSTART is a date alone. The phone calendar and the day page leave these matches out and report them as unplaced. A file made only of such matches is refused as having no readable match, even though it is a valid season to publish.

The phone calendar should show each of them as an event for the whole day. The page should list each one under its day, marked "ora da definire". The formats that copy lines should keep them exactly as they do now.

A separate problem: when one text calendar is in Windows-1252, lines copied from tables or iCalendar files should be in Windows-1252 too, so that each written file has a single encoding.

The readers already mark these matches. The text reader sets `time_pending` on a line whose day it can read but whose time it cannot, and it fills `at` and `start` with midnight of that day. The iCalendar reader sets `time_pending` and `day_known` for a date-only DTSTART. In this file, though, such a match is handled like any other undated one. `tell_unplaced` lists it among the matches left out. `prepare` warns and refuses a calendar whose `dated` is empty while `undated` is not, so a season announced only by days is rejected.

Whether a match with a known day should be placed depends on the output format, not on the calendar. The iCalendar output can write a whole-day event, and the page can put an item under a day heading. The formats that copy lines keep the line where it always was, after the match before it. So I want one small predicate on the format, true only for `Format::icalendar` and `Format::page`, and I want every decision to go through it. I could instead treat `time_pending` as dated everywhere, but that would move copied lines in the text formats and change output people already rely on.

With that predicate, `prepare` no longer refuses a calendar of undated matches when at least one of them is `time_pending` and the format places it. For every other format the old warning stays. In `merge`, the checks are told through `place_day_known()` that these matches are placed, so that they are probably not counted or warned about as undated. In `tell_unplaced`, a `time_pending` match is skipped when the format places it, because it is on its day and not left out. The sinks do the placing themselves: `DayPage` keeps the items waiting and flushes them into their day's section, or into a section of their own, and `IcalendarEvents::unplaced` now returns whether it wrote an event. I still need to check that the caller in `merge` uses that return value and does not count the match twice.

The encoding problem is separate but shows up in the same runs. A line copied from a text calendar keeps its bytes, while rows built from tables or iCalendar files are probably UTF-8, so a run mixing them writes a file with two encodings. I record in `windows_1252_` whether any calendar is not UTF-8. For text calendars I test the head lines with `is_utf8`, after removing the byte-order mark. For prepared calendars I use `prepared.reading.utf8`. At the end of `open_calendars` I then pass every prepared calendar through `rows_in_windows_1252`, but only for formats that copy lines. The iCalendar and page writers escape text per match, and the page already chooses encoding per string.

One edge case is the order of work. The flag is set both inside the loop and inside `prepare`, so the conversion has to run after every calendar is open, and that is why it follows the loop. Another is a text calendar judged only by its head lines: a non-UTF-8 byte appearing later is not seen there. I accept that for now. A day-only text line also keeps being matched to teams by its whole line, as before, so filtering does not change.

The tests should cover five cases. A text calendar with a day-only line should give a whole-day event in iCalendar, appear under its day on the page, and not be reported unplaced. The same line in a copying format should stay after the previous match. An iCalendar file whose events are all date-only should be accepted for iCalendar and page output but still refused for other formats. A page whose only entries are for days without dated matches should still get those sections. Finally, a Windows-1252 text calendar merged with a UTF-8 table should produce output in a single encoding.